Several off-screen chart users each carry their own private copy of the same in-memory scroll bar class. These are the render tool, the benchmark and the bitmap tests. The copies go by different names and could drift apart. I want one shared scroll bar that keeps its position inside its range, used by all of them.

This file defines its own ValueScrollBar, a ChartScrollBar that stores nMin, nMax and nPos as plain ints. It clamps the position with std::clamp against std::max(nMin, nMax), so an empty or inverted range doesn't trip clamp. The benchmark has the same class as ValueBar, and the GDI bitmap test has it as PlainScrollBar. The copies are identical apart from the names. I'll move a single ValueScrollBar into the header that declares ChartScrollBar. That header needs <algorithm> for std::clamp and std::max. Then I'll delete all three local copies. The shared SetRangeAndPosition will assign the range and then call SetPosition, so the clamping rule lives in one place. Inheriting the class in each file instead would still leave three definitions.

Behaviour should stay the same, including the case where max is below min and the position clamps to min. I still need to check whether this file keeps using std::clamp or std::max anywhere else, because its includes may now be unneeded or may need to stay. The benchmark and bitmap test have to switch to the shared name. A test should pin down the clamping on SetRangeAndPosition and SetPosition, including an inverted range.